Several GUI test fixtures each carry their own copy of the same setup and teardown. The setup records every window shown during a test, sometimes forwarding each one to a per-test callback. The teardown deletes whatever survived and clears the hook. This boilerplate should live in one shared test helper so the fixtures stay consistent and new ones don't copy it again.

Each fixture's init installs a lambda through setWindowShownHook that appends the window to m_shown. Some of them also call m_onShown when it is set. Each cleanup walks m_shown, deletes the survivors through QPointer, and resets the hook to nullptr. The test-support file that already holds deleteTopLevelWindows is the natural home for the shared pair. It will need to include WindowPlacement.h for the hook, and the QList, QPointer and QWidget includes are probably better moved into its header.

The optional callback is the subtle part. Fixtures assign m_onShown inside individual tests, after init has run. So the helper must take a pointer to the std::function and read it each time a window is shown; copying it at install time would miss later assignments. A null pointer covers fixtures with no callback.

The helper also clears the list when it starts. Deleting through QPointer stays correct when a window is already gone.

A test should check that a callback assigned after init still fires.